When the GUI window is open with the board, omrixctl cannot use the window's session. A person who has the window running and also wants to script the board from a terminal has no way to do both against the same board state. The window should serve omrixctl's subcommands in its own session until File > Exit. Each request should queue like a menu command and show up in the window and its log, and questions should be asked on the client's side. If the window cannot serve, it should say why once start-up has finished.

Today CMainFrame owns a library worker on libraryThread_ and queues menu commands and test routines to it through PostCommand and ExecuteTestRoutine. Nothing lets an outside omrixctl process reach that session. I want the window to hold an object that listens for clients and, for each request that arrives, hands the run to the worker. I also need a way to bring the window forward when a client asks. I'll add a Host method that takes an optional session::Listener and a problem string. If there is no listener, I keep a warning in hostProblem_ and print it after the start-up job's own output in OnFinished, so it lands where the person reads how the session stands and is said only once (std::exchange clears it).

The host object lives in a unique_ptr so I can drop it deliberately. On File > Exit I reset it, so that from then on omrixctl gets a short session of its own instead of one that is ending. I do the same on shutdown and first thing in the destructor, before the library thread is stopped. Hosting() simply reports whether the host is present. I only forward-declare ClientRun and CSessionHost here to keep this header light, and I include the transport header for Listener.

Forwarding a run goes through Queued() and a queued invokeMethod to the worker's RunClient, so a client waits its turn behind menu commands just like any other posted command. ComeToTheFront un-minimizes, raises and activates the window. A test should run the real omrixctl binary against a simulated board, with OMRIX_SESSION pointing at the socket. It should check that separate calls read the same as one script, that the window shows the client's output, and that questions go to the client.